A forced unwind that starts while Python code runs, such as a thread being torn down, ends the whole process instead of unwinding. The method lookup, MRO lookup and deferred-coroutine draining helpers are marked non-throwing, so the unwind hits a termination point. The unwind should propagate through them cleanly.

type_lookup, get_method and drain_deferred are all declared noexcept, in both their declarations and their definitions. get_method calls _PyObject_GetMethod, which can run arbitrary attribute machinery. drain_deferred runs coroutine steps and deallocations. type_lookup probably also reaches interpreter code whose behaviour under a forced unwind I should not rely on. If an unwind crosses any of them, the noexcept boundary calls std::terminate. "Never raises" in type_lookup's comment is about Python errors, not C++ unwinding, so it stays. I am dropping noexcept on all three. Catching the unwind inside them would be wrong, because it must reach its origin.

The same path needs care elsewhere. Promise::unhandled_exception should prepare the stack for unwinding before it rethrows. The catch-all in make_tail_method_coroutine must let a forced unwind through before it marks the coroutine Done and releases it. Other catch(...) sites probably need the same audit. A test should cancel a thread that is mid-lookup or mid-drain and check that it unwinds without terminating the process.